The optimiser always writes bare JFIF files with all of the source's EXIF, XMP and IPTC metadata removed. Users want to choose whether to strip the metadata, keep it, or keep it without GPS and location data. That choice should also persist between sessions like the other main-window options.

The main window's settings round-trip through loadSettings and saveMainWindowSettings. The loader reads each stored key, such as chkAnfang, OrigSize, manH and manW, into Settings. The saver pushes a fixed, ordered list of entries, ending with chkAnfang, and writes them in one go with WriteIniValues. Nothing there knows about a metadata choice yet, so even once the quality panel offers "entfernen / behalten / behalten ohne GPS", the selection would be forgotten on restart.

I'll add a "Metadaten" integer key to the settings table, defaulting to "0" with bounds 0 to 2, owned by the main window. Settings gets an int metadata field. The loader reads it with stored.control like chkAnfang, keeping it an int rather than an enum in Settings, in line with optTag. The saver appends it right after chkAnfang, and the header comment listing the save order needs updating to match. The key table's size grows from 23 to 24. A test should pin that the key loads 0 by default, that a stored value round-trips, that it lands after chkAnfang in the written order, and probably that values outside 0 to 2 are bounded by the key's limits.